When a client is run as `client | cat` and Ctrl-C hits the whole job, the reader of the client's output is already gone by the time the client writes its signal lines. The first such write raises SIGPIPE and kills the client before it sends "stop_remote". The server then stays busy with the abandoned command and refuses the next client. The same happens to a program that installs the signal handler by hand. What is wanted: in this situation the command is still stopped, the process ends with status 0, and the next client's command is accepted.

Today the library's threads block only SIGINT and SIGTERM. When a signal comes, the signal thread and the quit thread write their lines and send "stop_remote". If stdout, and possibly stderr, is a pipe whose reader has gone, the first write raises SIGPIPE. Under the default disposition that ends the process before the stop is out, so the server stays busy. A handler installed by hand without a client writes its "Interrupt signal"/"Exit now" lines directly and dies the same way instead of exiting with 0.

I don't want to change the program's SIGPIPE disposition. Setting SIG_IGN process-wide would be simple, but it is the program's choice to make. Instead I block SIGPIPE in the threads started by StartDetachedWithoutSignals, so their writes fail with EPIPE. In the hand-installed handler I block it in the handler's thread before writing. Run's calling thread also writes while the command is out; "Waiting for response..." is the line the test waits for. So Run holds SIGPIPE back with a scoped object for as long as the command is in flight. Its destructor restores the previous mask, which delivers any pending SIGPIPE as it would have been at the write. It skips the restore once sig_int is set, because the signal thread is then ending the process with status 0 after the stops.

Edge cases to cover: SIGTERM as well as SIGINT; stderr in the same pipe; and a stepped client (repeated init and run) whose earlier command was answered. In that last case the signal thread, not the quit thread, stops the later command. The public header comment should say that SIGPIPE is held back this way and that the disposition is left alone.

Tests: the test helper needs an option to send stderr into the same pipe and a way to close the reading end. The road test waits for "Waiting for response...", closes the output, sends the signal, and expects exit 0. It then expects a fresh echo client to reach the viewer and get its reply, which proves the server was freed. A death test checks that the hand-installed handler exits 0 with stdout going into a pipe whose reader has been closed.